The construction routines for triangles, tetrahedra, perpendicular bisectors and named collections take the whole main window object and include the main-window header. They only need the object list, the message box and the destructive flag. Because of this, the geometry layer cannot be built or tested without the user interface. I want these constructors to depend only on the narrow construction context that the other construction files are moving to. Callers such as the command executor should keep working unchanged, and the messages and results should stay exactly as they are.

Today every constructor in this file (ErzeugeDreieck, ErzeugeTetraeder, ErzeugeMittelsenkrechte, ErzeugeSammlung) takes a HauptF& and includes "ui/main_window/HauptF.h". So does the file-local helper IstPunktName. Looking at the bodies, they only touch h.objekte (QuarnelTypNr, ExistiertQuarnel, HoleVektor, Einlisten), h.ui.MsgBox and h.destruktiv. Nothing here needs the form, the menu bar or the command list. The dependency on the window type is accidental coupling, and it drags the whole UI header into the geometry layer.

Sibling construction files are switching to a Bauraum context from "constructions/Bauraum.h", and I'll do the same here. Pure geometry like Huelle and Schnitt drops the context entirely, but that isn't possible for these functions: they register results in the object list and report errors through the message box, so they still need a context. Bauraum is the right narrow type. The command executor now works on an Ablauf and calls constructors like AlleQuarnelLoeschen, which take a Bauraum, directly with it. So Ablauf probably derives from or converts to Bauraum, and call sites should compile without edits. I still need to check that Bauraum really exposes objekte, ui and destruktiv under those names, and that Koerper.h's declarations are updated to match. If Koerper.h still mentions HauptF, the include it relies on has to go too.

The bodies stay untouched, so behaviour doesn't change: same early return when ok is false, same name check against ErlaubterName and destruktiv, same message text. A test should build these constructors against a Bauraum with no window. It should check that a triangle from three points is entered, and that a collection with an existing name, when not destructive, yields the "unerlaubt oder existiert bereits" message and ok set to false.